Several dialog tests each repeat the same setup. They point settings_.BrowsePath at "images/plain.bin" and write the plain bridge image (kPlainBridgeImage with 0x6E4B, 0x6C2F and serial "000001") there, with the whole call copied into each test. This affects the menu-abort, remembered-counter, auto-increase, hidden-recovery, used-up-counter and failed-counter-save tests. The duplication makes the tests harder to read and easy to let drift apart if one copy changes. I want this setup in one place inside the test fixture, and I want every test to behave exactly as it does today.

Right now each of these TestDialogTest cases sets the run's image by hand. It assigns settings_.BrowsePath from Path("images/plain.bin"), then wraps WriteImage in QVERIFY, passing the same ImageBytes call: production_farm::kPlainBridgeImage, the two 16-bit values 0x6E4B and 0x6C2F, and the serial "000001". The block is identical in menuAbortMarksTheSelectedPorts, rememberedCounterIsNeverReplaced, autoIncreaseRunKeepsTheLastSerial, hiddenRecoveryRunsNoRecovery, usedUpCounterWritesNothing and failedCounterSaveStopsTheRun. Nothing is broken. The problem is only duplication, and those magic numbers appear six times.

I'll add a small private member to the fixture, next to Path. It sets settings_.BrowsePath and returns the bool from WriteImage. The call site still says QVERIFY(UsePlainBridgeImage()), so a failed write is still reported at the test line that asked for it, the same as before. I considered putting QVERIFY inside the helper. I decided against it because QVERIFY in a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning bool avoids that and matches how WriteImage and Open are already used. I also considered a general helper that takes the name, serial and checksums as parameters. Every caller passes the same values, though, so a parameterless helper reads better. A more general one can come later if a test needs another image.

Order matters in one place. In rememberedCounterIsNeverReplaced, the BrowsePath assignment currently comes before settings_.TestFiles["plain.bin"] is set, and the write comes after. With the helper, both the assignment and the write happen after TestFiles is filled. TestFiles is keyed by the literal "plain.bin", not by BrowsePath, and nothing reads settings_ until Open is called. So I expect the reordering to have no effect, but I'll confirm that Open is the first place the settings are used.

In failedCounterSaveStopsTheRun, configFolder_ is set after the image is written, and that stays the same. Writing the image doesn't depend on the config folder, so nothing changes there. The helper writes into dir_ through Path. It has to be called on a fixture where dir_ is already valid, as it is for the existing inline code during each test.

There may be other tests further down the file that use the same plain-image setup with different serials or paths. I'll leave those alone unless they match exactly. Folding a variant into this helper would quietly change what that test covers. The comment on the helper states the serial and that it becomes the run's image, so anyone reading a test knows what they get without opening the helper.

No new test is needed, because this only restructures existing tests. To check it, I'll run the six affected cases, including their data-driven hex and auto-increase rows. They should pass with the same outcomes: flash stays untouched where it should be, and serials still advance from "000001" where expected. I also want a failing WriteImage to still make the calling test fail at its QVERIFY line, not somewhere later.